The console's MOD and integer division misbehave at the edges of the long range. Dividing the least long (-2^63) by -1 is undefined in C++ and can crash or give garbage. An operand too large to fit in a long is not reported against the caller's source line. Both operations should give an exact, defined result for every operand. Out-of-range operands should raise an overflow error that points at the line where the caller invoked the operation.

Today `mod` and `int_div` round both operands with `round_half_away(a)` and then apply the C++ `%` or `/` to the two longs. The rounding call gets no source location. So if it raises for an operand beyond a long, as I expect it does with overflow, the error probably carries the console's own location and not the caller's `where`; I need to check how `round_half_away` reports that. The second problem is a divisor of -1 with x equal to the least long. Both `x / -1` and `x % -1` are undefined there, because the quotient 2^63 does not fit in a long.

The fix threads `where` into `round_half_away` so that overflow is attributed to the caller. That function needs an overload or an extra parameter taking a SourceLocation, and its other callers are worth a look. I handle y == -1 separately rather than widening to a larger integer type. The remainder by -1 is always 0. The quotient is simply the negated dividend, computed in long double, where 2^63 is exact. This is cheaper and portable.

Tests should check several cases. mod(-2^63, -1) is 0 and int_div(-2^63, -1) is 2^63. Dividing by 1 and -1 still gives the right sign, and -7 int_div 2 truncates toward zero to -3. An oversized dividend or divisor (1e30) raises kOverflow, reporting the caller's file and line for both operations.